When a download's runs cannot all be saved as run files, the window only shows a general "some data could not be saved" message. Users need to see how many runs were lost out of how many, and which folder failed, so they know what to fix before reloading.

Today `writeRunFiles` in the store worker host returns only a bool. The unknown-slot case and `allRunsWritten(batch.commit())` both fold into false. The dialog then shows a fixed `kRunFileError` text when NTF_RUN_FILE_ERROR arrives. Nothing records how many runs failed or where they were meant to go. I'll put a small record on `EngineState`, guarded by `lock` like `config` and `tabs`. It holds the folder, the unsaved count and the total. The worker fills it before it reports failure, and the UI port reads it under the lock when it handles the notification. I'm not packing the counts into the notification, because messages are bare ids and the state is already the shared channel.

There are two edge cases. With no slot, no runs are written, so I decode the data only to count them and give the data folder as the location. With a slot, I count the results that are not ok and give the stopwatch folder. The UI picks wording for "all lost" when unsaved reaches total, and otherwise for a partial loss. Both engine port implementations need the new accessor. The disk-full test should check that the total equals the run count, that unsaved equals runs minus stored files, and that the folder is the stopwatch folder.